The served pages around full-text search fall short. The library list gives no way to reach a container's search, so readers have to know the address. The search page prints every hit on one long page, and its JSON says nothing about totals or further pages. Hit links ignore which version of a container was searched, so a hit can point into a container that has changed since. A container without search gives no clear answer. The padlock beside password-protected entries relies on an emoji glyph, and pages claim only English or German as their language even though the viewer has more languages.

Today the library page builds one row per container. For a protected container it writes the HTML entity for a padlock emoji next to the password text, and a reader's fonts may lack that glyph. Nothing in the row leads to search. kopf sets the lang attribute to "de" when sprache is 1 and "en" otherwise, although the viewer's text table has eight languages. suchSeite takes the whole vector of Treffer and a flag saying whether a search ran. It prints the count and then one ordered list with every hit. Each hit links to "/<name>/?N". suchJson returns only the query, the case flag and the hits.

The server side is changing around this. Containers now carry a fassung, a short hex version taken from a hash of the header and the member table, and the target parser accepts "/<name>/<fassung>/?…". Search is getting paged results. So the page code has to take a result page rather than a flat vector. It also has to link hits with the version that was searched, so a hit cannot resolve against a container that has since been replaced. I'll have suchSeite take a pointer to a TrefferSeite, where null means no search ran, which replaces the old flag. Both functions also get the fassung string, and hit links become "/<name>/<fassung>/?N". The JSON gains total, page and pages, plus a next address when there is a later page. That lets a client page through without rebuilding the query string itself.

One helper, suchAdresse, builds the search URL for a given page. It adds case=1 only when case matters and page only when the page is above 1, so the first page keeps its plain address. The HTML page uses it for prev and next links, escaped with htmlText because they hold '&'. The JSON uses it for next. The labels reuse viewer texts 3 and 4 (Back and Forward) instead of new strings, so every viewer language is covered. The list gets a start attribute of (seite − 1) × kTrefferJeSeite + 1, so numbering runs on across pages. This assumes seite counts from 1, which the server code needs to guarantee; page 0 would underflow. Navigation appears only when seiten is above 1.

The library row gains a "search" link. It is shown only when the entry offers search and is also readable, because linking to the search of a container that cannot be read would only fail. The padlock becomes a small inline SVG that follows the text colour, with a CSS rule to align it with the text. No font is then needed for it. kopf maps the viewer language index to its code through an eight-entry table, clamping the index to 0–7 so an out-of-range value cannot read past the end.

For a container without search there is a new page, keineSucheSeite. It uses viewer text 90 for the message, named kKeineSucheText, and text 6 for a link back to the container. I still need to confirm that index 90 exists in the viewer table for every language. The server then has to call the new signatures and pass the fassung, and the header declaring these functions needs updating.

Tests should check these things:
- Hit hrefs contain the version segment, in both HTML and JSON.
- JSON has total, page and pages, and has next only below the last page.
- The first-page address carries no page parameter, and case=1 appears only when case matters.
- The list start number is correct on page 2.
- The library row has the search link only for readable containers that offer search.
- The lang code follows the language index, and an out-of-range index is clamped.